Each command-line tool (qorclassifier, qorhost, mimedump, sievetool, qortrain) carries its own copy of the "-h/--help" check, the help printing with its flush-based exit status, and the usage-error message with exit status 2. They should share one behaviour, so that help and usage errors stay alike across tools and a fix is made once.

In qorclassifier today, main scans every argument for "-h" or "--help". On a match it writes kUsage and kHelp to stdout and returns 0 if fflush succeeds, 1 if not. UsageError prints "qorclassifier: <message>" and a "Try 'qorclassifier --help'." line to stderr, then returns 2. The other tools repeat the same code with only the program name changed. qorhost, mimedump and sievetool print just kUsage. qortrain prints kUsage plus kOptions. I am moving this into a shared tools/common/commandline.h with three helpers. IsHelp takes a C string. PrintHelp takes the full text and returns the flush-based status. UsageError takes the program name and the message.

I keep a one-line local UsageError wrapper in each tool so that existing call sites stay as they are. qorclassifier and qortrain print two pieces of help text, so I join them into a std::string before passing it to PrintHelp. PrintHelp needs to write the text exactly as given, with no trailing newline added, so the output does not change. Where each tool checks for help stays the same; sievetool still checks only while options are enabled. Tests should pin down the exact stdout and stderr text and the exit codes 0, 1 and 2 for each tool.